When an invoice's export offset pushes the line date outside the calendar, the debtor line must still be written. The failure should be logged once as "Error in AddDate", and the date written should be the one for -1.0 (18991229). No test for invoice lines pins this down. Date arithmetic is moving out of the logging code, so without a test this behaviour could quietly break or start stopping the export.

Today `AddDays` lives in the file log code. It catches its own range failure, writes "Error in AddDate : …" and returns -1.0. `FormDebtorLine` just calls it. I am moving `AddDays` and the other text helpers into the util layer, where it probably throws `EConvertError` instead of logging, since a date utility should not depend on the log. The fallback then has to live where the line is built: a small wrapper that catches `EConvertError`, logs the same message and returns -1.0. `CheckExportDate` and `AppendDate` then see -1.0 as before, and the line goes on.

The test must prove the move kept the behaviour. The extremes `INT32_MAX` and `INT32_MIN` must each give 18991229 plus exactly one log entry, expected as "Error in AddDate \t Date out of range" in the log's text. In-range offsets must log nothing: -1 gives 20141104 and 2000000 gives 74900829. I compare only the messages added during each case, so earlier entries don't matter. The whole line text is checked, to show the separators and tail are untouched.